The startup check that rejects Qt options written as "-option=value" is too eager. It turns away "-style=fusion" and "-stylesheet=…", which Qt accepts. It also rejects file names after "--" that only look like such an option, and the value of another Qt option, such as the title after "-qwindowtitle". An empty word on the command line is also counted as a file, so the "only the first file is loaded" notice reports the wrong files. Users should be able to start the program with all of these. Only the forms Qt would really ignore should be refused.

Right now `JoinedQtValue` looks at every word after the program name. It returns the option part of the first word that starts with "-name=" or "--name=", for any name in `QtOptionsWithValue`, and that return triggers the "value goes separately" error. It has no idea where it is in the command line. After "--", every word is a positional argument. The word right after a value-taking Qt option is that option's value, whatever it looks like. And Qt's style options do take the "=" form, so rejecting those is simply wrong.

I am going to walk the arguments by index instead of using a range loop. A small helper, `OptionName`, strips one or two leading dashes, and gives nothing for a plain word or a lone "-". The walk stops at "--". When the stripped word is exactly a value-taking option name, I skip the next word as its value. Only then do I check the joined form. I split at "=", and if the name is a value-taking Qt option other than "style" or "stylesheet", I return the part before "=". That keeps the message showing the dashes as typed. I probably rely on `QtOptionsWithValue` listing the style options. Otherwise the exemption does nothing, so I should check that. A lone "-" falls through as a non-option.

Separately, `parser.positionalArguments()` keeps empty words. So I make `files` mutable and drop the empty entries before counting. The tests should pin four cases, each ending in the plain "nur die erste Datei wird geladen, nicht: b.epr" notice rather than an error: "-style=fusion" accepted, "-display=a.epr" after "--" treated as a file, "-display=x" as the value of "-qwindowtitle", and a leading empty word. The existing "-display=" and "--platform=" rejections must still pass.